The tests for the user-defined options window read the serial port's write trace right after the window is shown, after an option is clicked, or after OK or the defaults button is pressed. They assume every command is already written by that moment. Once commands reach the port later, through the event loop, these checks can run too early. They would then see a partial trace, or an empty one that only looks correct. Each test should wait until all pending port traffic has finished before it clears or checks the trace, so the results do not depend on timing.

Today each test in this file checks `trace(t.port)` or `t.port.writes()` straight after `w.show()`, after `opt[g][i]->click()`, or after `QTest::mouseClick` on `pan_OK` or `cmd_def`. The expected strings are whole brackets, such as "H1|H1|U40|H0|H0" and "H1|H1|U00|U11|U2+0800|…|H0|H0". They only match if the bracket is complete when the check runs. If sending is queued, the check races the queue. The same pattern appears in the ILG window tests, which need the same treatment. I plan to give `TestApp` a `settle()` step that drains pending work. I call it after every action that can write to the port, and before every `clearWrites()` that has to start from a clean slate.

I prefer this to the other tool the tests already have, `waitUntil` with a predicate. A predicate has to name the exact final trace, which repeats every expectation. It also cannot express "nothing was sent". `NoRxDisablesEverythingButOk` asserts that `writes()` is empty after `show()`. Only a full drain makes that check mean something, because it rules out writes that are still queued. Fixed `qWait` delays would be slower and still unreliable.

Placement matters. In the option loop, `settle()` has to run before the `continue` for option 0/0. Otherwise that click's writes could arrive after the next `clearWrites()` and end up in the next option's trace. In `PitchAndReset`, the first OK click is drained before the test checks that nothing is pending. The spin-button step then checks `writes().size()` against 4, so the earlier drain is what makes that count stable. The tests should pin down that each action produces exactly one bracket with the expected payload. After a reset, OK should send the pitch the label shows, +0800. With no receiver, the window should stay silent.